The `shouldStartLoad` and `shouldStartFrameLoad` definitions in this controller, and in the sibling info controllers, each sit on one very long line. They overrun the column limit the rest of the codebase follows. Rewrap them to match the project's formatting without changing behaviour.

Right now `WDRPersonalTravelNoteInfoController::shouldStartLoad` and `shouldStartFrameLoad` each put the whole signature on one line: the web view, the url and the navigation type. Those lines run well past the width used elsewhere. The bodies only forward to `pageShouldStartLoad` and `pageShouldStartFrameLoad` with `navigation_`, the url and, for `shouldStartLoad`, the navigation type, and that stays exactly as it is. The same one-line pattern appears in other controllers, such as `WDRSpecMesInfoController`, `WDRCityInfoViewController` and `WDRHotspotsInfoViewController`. So I'm fixing all of them together, so the codebase stays consistent.

I'll break each signature after the `url` parameter and align the `ui::NavigationType` parameter under the opening parenthesis. That is the wrapping a clang-format style would produce. I'm leaving the unnamed parameters unnamed and not touching the declarations. Nothing in behaviour changes, so no new tests are needed beyond confirming the build still compiles and the existing navigation behaviour is unchanged.